The layout of the device's global block is spelled out as bare numbers in several places. In the value decoding for single changes and dumps, in the settings-file loader, in the dump builder and in the global-parameter sender you find the tempo at 11, the clock at 20, the routing at 24, the 40..240 tempo window and the clock-running bit. The CC-number rule is hard-coded the same way. When one copy drifts, the device, the editor and saved files disagree about what a value means. I want one shared description of the global block and the CC map that every place reads, without changing how any incoming value is interpreted.

Today the decoding file keeps its own private copy of the layout. There are kTempoIndex at 11, kClockIndex at 20, kSwitchIndex at 23 and kRoutingIndex at 24. kLastGlobalParameter is 19 for single changes, kLastDumpParameter is 23 for dumps, and kMaxFirstValue is 1023 for the first dump value. A small tempoOf accepts 40 through 240. fromGlobalDump tests clock-running with a literal 0x02 in the high part. shownCcNumber rejects anything outside 0..119, maps 0 and 6 to 1, and passes every other controller through. The settings loader and globalDumpValues each repeat 11, 20 and 24, and sendGlobalParameter repeats 11 and 20; only the settings loader adds its own tempo bounds and clock bit. That repetition is the real problem: nothing ties these copies together.

I want a single global-block header that all these places include. It should hold named indexes for tempo, clock, audio interface, audio routing, master tune and MIDI out channel, the page and dump value counts, the tempo default, the clock-running bit, a per-setting maximum, and one tempo check that returns an optional. A separate CC-map header should own the slot count and the controller↔item mapping. Another option is to move the decoding file's private constants into a shared header unchanged, but that keeps "19" and "23" as unexplained limits. I'd rather derive them. The last single change becomes the aftertouch-first value, and I expect that to be 19. The last dump value becomes the page size minus one, which should still be 23 because the page holds 24 values. For shownCcNumber I ask the map for the item a controller belongs to and return that item's controller. The "0 and 6 show as 1" rule then lives with the map instead of in an ad hoc ternary.

The edge cases are about keeping the boundaries exactly where they are now. A tempo of 39 or 241 must still leave tempo unset, in both paths. Dump index 0 must still accept up to 1023 and drop anything larger. That only holds if the master-tune maximum in the table is 1023, and I need to check it. Single-change indexes 21 and 22 must still produce nothing. Index 23 must still collapse to 0 or 1, and 24 must still take only the low seven bits. Controllers 0, 6, 119, 120 and negative values must come out as they do today. That depends on the map's lookup reproducing the 0..119 range and the aliasing, which I still need to verify.

Elsewhere, the settings loader drops its private tempo bounds and bit. The dump builder and the global sender switch to the names, and so do resetGlobalSettings' tempo of 120 and the bank-select channel at index 2. allOther's counts and the settings-file sizes should come from the shared headers.

Tests should pin every boundary listed above through fromGlobalChange, fromGlobalDump and shownCcNumber. I also want a compile-time check that the derived limits equal 19 and 23.